Today the CLI only reads C source files (.c and .h) as sprite data when making a .pixs set. Assembly sources that hold sprites as dc.b/dc.w/dc.l or .byte/.word/.long/.quad data are not read that way. They fall through to the image reader and fail. Assembly sources (.s, .S, .asm, .inc, any case) should be accepted the same way, both for --to-pixo and for building sets. This matters because many calculator projects keep their sprites in assembly rather than C.

In this file, ConvertToPixs decides per input with IsCSourcePath. That check only looks for a ".c" or ".h" extension, so an assembly file goes to ReadFrames and from there to the image path. The other half of the work, finding sprites in assembly data, lives in the round-trip and data command code. That code now needs two things from this file. It needs to read a whole frame list through ReadFrames, which is currently hidden in the anonymous namespace. It also needs to write arbitrary bytes through the same overwrite-refusing, all-or-nothing path that WritePixoFile uses. So I close the anonymous namespace around ReadFrames and reopen it after, and move its comment into the header. I split WritePixoFile into a thin wrapper over a new WriteOutput(bytes, options). WriteOutput keeps RefuseOverwritingInput, PendingOutput and Deliver exactly where they were. It is simpler than duplicating the delivery logic in the data commands, and it keeps one place that guarantees the input is never overwritten.

The ConvertToPixs call switches to IsDataSourcePath, which now defers to SourceKindOfPath. The header needs sprite_set.h for FrameList. A test should check two things. A .s or .ASM input given to --to-pixs must be read through the source reader, not the image reader. The existing refusal when the output equals an input must still fire for both .pixo and raw-byte outputs.